BundleList::SourcePath builds each file's path with its own copy of the folder-and-name joining rule, because Joined only accepts a whole std::string and the stored name is a slice of a shared buffer. The two copies can drift apart, and every file is opened by this path. I want one joining rule that both use, without copying each name out first, and with paths that come out exactly as they do today.

Right now Joined takes the folder and a const std::string& name. It returns folder + name when the folder ends in one of kFolderSeparators, and folder + kPathSeparator + name otherwise, which builds intermediate strings along the way. SourcePath cannot call it without first making a std::string from the slice of names_. So it repeats the logic inline: it reserves, copies root.Path, adds kPathSeparator when the path is empty or has no trailing separator, and appends the relative bytes. Then it replaces '/' with kPathSeparator from the point where the name starts. A comment there even says it is built "as Joined would join them", which is exactly the coupling I want to remove.

I'll change Joined to take a std::string_view for the name and build its result in one reserved string. The condition stays the same: add the separator if the folder is empty or its last character is not in kFolderSeparators. Existing callers that pass std::string or string literals still convert to string_view without any change. SourcePath then passes a view over names_ with the NamePrefix skipped. The appended name is always the last length characters of the result, so the separator replacement can run over path.end() - length to the end, and I no longer need to track a start index. Roots that are not folders still return root.Path unchanged.

Tests should pin down that paths are identical to before. That means a root path with and without a trailing separator, an empty root path, and names that contain '/'. On platforms where kPathSeparator is not '/', only the name part should be rewritten and the root part left alone. Direct calls to Joined should give the same output as before.